The French module's exported C functions, like much of the surrounding code, are laid out inconsistently with a wider line-length style the rest of the project is moving to. Trivial one-expression bodies take three lines each, and that makes the file noisy and uneven next to its neighbours. Reformat them to match the project-wide style, with no change in behaviour.

Right now the extern "C" entry points GetVerbCount, GetTabName, GetLanguage and GetLanguageVersion each spread a single return statement over a braced block of three lines. The neighbouring code is being reflowed to a longer column limit at the same time: the entry-point name table, the Bind chain in LanguageModule::Load, the ABI checks and the tests. A formatter with that limit and short-function collapsing would put each of these bodies on one line. GetTabName's ternary still fits within the limit, so it collapses too. GetVerb, GetTenseName2 and GetQuestion stay multi-line because their bodies do not fit or have more than one statement.

This is whitespace only. Return values, bounds checks such as tab >= 0 && tab < TabCount, the "French" string and version 1 all stay the same, and so do the exported symbol names that the loader binds by string. Existing binding tests already cover these exports. No new test is needed beyond confirming the module still builds and loads.